Figures in table cells, such as totals, prices and counts, can be cut today and end in an ellipsis when they are wider than their column. A cut amount misreads as a different number, so a figure must always show every character. Let it be set smaller first, down to the table's smallest size. If that is not enough, let it take width from the text label beside it in the same row. Failing that, let it break into lines in a taller row. A heading that sits over a column of figures should still be cut like ordinary text. Cutting and line breaking must also never split a character that takes two UTF-16 code units.

Today a cell too narrow for its text goes through elideLines, which lays the text out in lines and ends the last kept line in an ellipsis. That is fine for names and captions, but a number column gets the same treatment, and an amount like "123456789012345678901234567,00 Kč" ends up as a prefix and a mark. The cut point is also chosen per code unit, so a character outside the basic plane, such as the mathematical bold W, can be split in half and leave an invalid string.

For the elision I am measuring prefixes by halving, not one character at a time, so a long line costs only a logarithmic number of measurements. After the search I step back when the last kept unit is a high surrogate. The existing test's "nothing taken off that would have fitted" check took `line.left(shown.back().size())`, meaning the kept text plus one code unit. With surrogate pairs that can be half a character. So I rewrite it: take the kept length, extend it by two units when the next one is a high surrogate and by one otherwise, and only then require that this longer start plus the ellipsis is too wide. Every output also gets an isValidUtf16 check, along with a new case that repeats the two-unit character 60 times.

Figures need a line breaker that never elides: it keeps every character in order, wraps at blanks where it can and breaks inside a word where it must. When even one character is wider than the width, that character stands alone on its line. I test it directly. A short amount that fits stays on one line. Narrowing the width wraps it at the blank into two lines. A long digit run breaks into several lines. The surrogate string breaks without splitting any pair. Five digits at width 10 give five lines. Joining the lines and dropping blanks must give back the input, and every line longer than a single character must fit the width.

The table side is the heart of it. The order I want is: shrink the font, but not below the minimum passed to fitCells (5 here). Only at that smallest size take width from the label cell, which itself must still read whole, so it gives only what it can spare. Only then break into lines, and grow the row when even the lines do not fit 7 mm. A simpler rule would grow the row whenever a figure overflows. But that wastes room next to a short label, and shrinking is less disruptive than wrapping. I also want the label to sit on either side of the figure, so both orders go in as cases.

Each case runs twice: once with fitCells called by the composer first, and once left to Document::table. The page must come out the same either way, which guards against the two paths choosing differently. The checks cover several things. No ellipsis appears anywhere. Each TextBox's lines fit its box. The figure keeps every character. The font is smaller exactly when expected and never below 5. A line break appears exactly in the broken cases. The figure's cell is wider than 20 mm exactly when it took room. The two cells share one border and together span the row. Room is taken only at size 5 unless the figure also had to break.

Finally, the cell kind has to be settable per cell, so that a "Množství" heading in a Number column is treated as Text and still cut with an ellipsis, while the figure below it is not. The test reads the kind back for both cells and checks the shown text of each after fitCells.